The simulated reader always accepts EEPROM reads and writes, so the monitor's multi-step read/write chains cannot be tested against a refused step. Tests need a way to make the nth EEPROM read or write come back NACKed with a chosen code, leaving data unchanged, and to count the writes that arrived.

Today Reader::eeprom checks the frame shape, the word address and the count, and NACKs with 0x41 only when these are out of range. A read then ACKs with the requested words. A write replaces the words in the area and ACKs. There is no way to make a well-formed request fail, so the error paths in a chain of writes never run. I am adding countdowns for writes and for reads: each request decrements its counter, and the one that brings it to zero is NACKed with the stored code. A value of 0 means off. A refused write must return before area.replace so the EEPROM stays as it was. The write counter is incremented before the countdown check, so it includes refused writes as well as accepted ones.

The countdown runs only after address validation. A malformed request is NACKed as before and does not use up the count. Writes to either area share one counter. The header needs setters and fields, and the control gets an "eeprom" command to arm them. Tests should pin down the following. The nth write is refused and the area stays unchanged. Later writes succeed. "off" disarms the knob. Reads fail the same way.